Skin layout files cannot use the skin's own eliding label: a layout that names the class ElideLabel does not get that widget when the window is loaded. Layouts should be able to name ElideLabel and get it, just as they already can with SkinList, without each window having to build it itself.

The Loader first asks the window's ControlFactory for a widget. If that gives nothing, it knows only SkinList. Every other class name goes to QUiLoader::createWidget, which probably cannot build ElideLabel, so a layout naming it gets no widget or the wrong one. ElideLabel is a skin class shared by all windows, like SkinList. It belongs in the same fallback, not in each window's factory. I add it right after SkinList and keep the factory first, so a window can still supply its own control under that name. The created widget still gets its object name through setObjectName, so lookups by name keep working. I also update the comment to say the loader knows the skin's own classes.

Two things need checking. ElideLabel must have a constructor that takes just a parent. Row code looks up "fileNameLabel" as a QLabel to set its tooltip, so if that label becomes an ElideLabel, it should probably derive from QLabel. A test should load a layout containing ElideLabel and confirm that the widget has that type and carries the given object name.